The source-writer tests carry their own private helper for reading a file's bytes back, and it answers "<unreadable>" when the file cannot be opened. Other test files probably need the same check, and keeping a separate copy in each one invites drift in how an unreadable file is reported. The goal is a single shared way for tests to read a written file's exact bytes. The source-file tests (replacement, failure leaves the old file, missing folder, read-only file) should use it and keep asserting the same expected contents.

Right now this test file defines a local function, read(path), inside its anonymous namespace. It opens the file with QFile in ReadOnly mode and returns readAll(). If the open fails, it returns the literal "<unreadable>", so an EXPECT_EQ against the expected bytes fails with a readable message instead of comparing against an empty array. The SourceFiles tests call it to confirm what is on disk after writeSourceFile. That covers "second\r\n" after an overwrite, the same content after a failed write into a read-only directory, "made\r\n" in a freshly created folder, and "kept\r\n" and then "new" around the read-only file case.

The helper is generic and has nothing to do with source writers. Other test files are likely to want the same thing, so it should live in a shared test header, "file_bytes.h", next to "error_of.h" and "golden.h", which are already shared this way. I'm naming the shared function fileBytes rather than keeping read. A bare read in a header that several tests include could collide with or shadow the POSIX read once it leaves the anonymous namespace. I could leave the local copy and add a second one elsewhere, but that is exactly the duplication I want to avoid.

The shared version has to keep the current failure behaviour: return "<unreadable>" when open fails. Several of these assertions check that a file was left untouched, and a silently empty result would make those failures harder to read. This matters most in the read-only cases, where the file's or directory's permissions have been lowered. The permission-restricted branch stays guarded by the probe-open check, so nothing about when it runs changes. Each call site just swaps read for fileBytes with the same expected literal. The local definition goes away, along with the QFile use tied to it, although QFile is still used elsewhere in the file.

I also need to add the header and its implementation to the test build, and check whether other test files already roll their own copy that could switch over. For coverage, the existing assertions already pin down the exact byte content, including the CRLF endings, after both successful and refused writes. That is what the shared helper must keep returning unchanged.